Several source files each carry their own private helpers for reading big- and little-endian 16-, 32- and 64-bit values from byte buffers. These copies differ slightly in form and are easy to get subtly wrong. The project should use one shared set of byte-order readers instead. This file's SCSI TOC parsing should use them too.

In this file, an anonymous-namespace helper called bigEndian32 assembles a 32-bit value from four bytes, most significant first. Its only visible use is in scsiReadSessionStart, which reads the session start block at offset 8 of the READ TOC answer. Other files have the same kind of helper: the recovery scanner, the partition table parser, the VMDK reader and the carving analysers. Across those files the names vary (bigEndian32, be32, Load32), and so does the cast style. I plan to delete every local copy and include foundation/byte_order.h. Each call site then goes through its shared Be32, Le32 and related readers.

Here I only swap the call. The result has to stay identical: Be32(answer + 8) must put byte 8 in the top bits and byte 11 in the bottom bits. The length check against kScsiTocLength already guards that read. A unit test on the shared header should pin down, for each reader, the byte order and the full-width results for inputs with the high bit set.